The POSIX and Windows host back ends each repeat small pieces of the same logic. Each has a private helper that finds the quill executable next to the running program, plus a public wrapper that only forwards to it. Each also pops the oldest pending event by hand inside host_next. This duplication should go, with behaviour unchanged, so the two platforms cannot drift apart.

Right now each back end keeps a helper, quill_path, inside its anonymous namespace. On POSIX it reads /proc/self/exe and on Windows it calls GetModuleFileNameA, then it swaps the file name for quill or quill.exe. The public host_quill lower down only returns quill_path(). The internal callers (exec_quill, and host_start's command line and error message on Windows) call quill_path directly. I'll make host_quill itself the definition. I close the anonymous namespace around it and reopen it afterwards, and switch every caller to host_quill. Then the forwarder disappears and there is only one name for one thing. The other choice is keeping a private helper plus a wrapper, which is exactly the duplication I want gone.

host_next on both platforms ends with the same move-front-then-pop_front of host_pending. I'll put that into a single host_pop in the shared file, next to host_frame, and declare it in the shared header beside the extern host_pending. Each host_next's wait loop comes before the pop, so the queue is never empty when host_pop runs, and host_pop needs no empty-queue check. Tests should pin down that events still come out in FIFO order and that the quill path still resolves beside the executable.